When the zoom's copy or save fails, nothing tells the presenter. If another program, such as a clipboard manager, briefly holds the clipboard, Ctrl+C does nothing and says nothing. If the PNG cannot be written, for example because the file is open elsewhere, the save quietly produces nothing. A copy should tolerate a clipboard that is busy for a moment. Any failure that remains should show an error box with the system's reason, while the zoom stays up behind it. Separately, a name typed without ".png" in a folder whose name contains a dot should still get ".png".

Today CopyScreenToClipboard makes one call to OpenClipboard. If that call fails, or if SetClipboardData fails, the bitmap is freed and the function returns 0, so the user gets no feedback. SaveZoomedImage calls SaveBitmapAsPng and throws away the DWORD it returns. SaveBitmapAsPng has its own gap. It returns GetLastError after a failed GDI+ call, but GDI+ does not always set a last error. A stale or zero value can therefore come back, and a failure can look like ERROR_SUCCESS.

The clipboard problem is mostly timing. A clipboard manager opens the clipboard right after a copy to read it, so a single attempt loses that race. I'll wrap the open in a small helper that tries ten times and sleeps 50 ms between tries, which is about half a second in total. The final try is outside the loop, so the helper never sleeps after its last failure. I considered retrying later from a timer, but that would split the copy across messages. A short blocking wait is simpler and is fine for a keystroke the presenter expects to take a moment.

For reporting, the code has to remember why things failed. I'll start the error as ERROR_NOT_ENOUGH_MEMORY, because if the bitmap or memory DC could not be created there was no surface for the copy. I'll take GetLastError right after SetClipboardData, before CloseClipboard can overwrite it, or right after the open gives up. In SaveBitmapAsPng I'll clear the last error before the GDI+ calls. When GDI+ still leaves nothing, I'll fall back to ERROR_CANNOT_MAKE so the function never reports success on a failed save. In SaveZoomedImage, a null RenderView result counts as ERROR_NOT_ENOUGH_MEMORY. Any nonzero code is reported after the view bitmap is deleted.

The error box has to leave the zoom in place. The save dialog already handles this through app.saveDialogOpen, which keeps the zoom from closing when focus moves away. The tests also expect the hotkeys to let keys through while it is set. So rather than adding a new flag, I'll set saveDialogOpen to 1 around ShowErrorMessage and restore its previous value with std::exchange. Restoring matters because the save path is already inside the dialog state and clears the flag itself afterward. ShowErrorMessage takes the text, the owner window and the error code. It is probably declared in settings/registry_store.h, so I'll include that, plus <utility> for std::exchange. I still need to check the exact text it builds from the code.

A related fix belongs in the file-name helper. NeedsPngExtension currently looks for a dot anywhere in the path. A path like C:\Users\first.last\Pictures\slide is therefore saved without ".png", which is also how a save can end up with a file that nothing recognizes. It should look only at the part after the last backslash or slash, and its header comment should say so.

The tests should pin down two cases. First, while another thread holds the clipboard for longer than the retries last, Ctrl+C shows exactly one box with caption "Vistrel" and text starting "Error copying the screen to the clipboard: ", and zoomActive stays 1. Second, a save into a folder with a dot in its name, to a file another handle has open without sharing, first asks whether to replace the file. It then reports the failure, and the Ctrl+1 hotkey is released during the dialog and registered again afterward.